Once an acquisition finishes, the command-line tool gives no quick way to judge the data. Users want a `qc FILE.bin [--config FILE.ini]` command that prints a quality summary of a recorded file: the record count, how many records each quality flag catches, reciprocal-error statistics, the error model, and the worst electrodes with their positions, so a bad electrode can be found and fixed before leaving the site. Limits should come from the survey's configuration, for example a maximum Q in a quality section. Usage errors and unreadable files should exit with distinct, non-zero statuses.

The tool dispatches subcommands from a name table in main and documents them in Usage. I need to add `qc` to both. It reads a recorded .bin file, which is a 1029-byte header followed by 304-byte records, plus an optional ini file for limits. The output should be line-oriented so that people can scan it and scripts can parse it. A records line comes first, then one flag line per triggered flag, such as "flag high_q N". After those come a reciprocals line with median and p95, the error model, and "electrode ID X Y flagged N" lines with the worst electrode first. A missing FILE argument is a usage error and should return 2, like the other commands. A file that cannot be read should return 1.

The attribution of bad records to electrodes is the part I most want to test against the simulator. The simulator already supports `--bad-electrodes`. When one of a record's nodes is in that list, the reading is noisier. The Q value stored as a float at byte 84 of each record then comes out higher. If I mark electrodes 14 and 15 bad, only the second group of ten records is affected, because those are the records where they inject. A test run with `--coordinates` also makes the qc output carry real positions, and the worst-electrode lines can then be checked exactly.

I have to be careful about the simulator's geometry. Today it treats only electrode 0 as being at infinity. A coordinates file that places remote electrodes at x or y of 99999 or more would have those positions fed into the earth model as ordinary points. That gives a skewed, finite geometric term where the term should vanish. I'll make NodePos results at or beyond 99999 on either axis count as infinity, the same as node 0. The rest of the code probably uses the same 99999 sentinel for remote electrodes, but I still need to check that.

For the test, I don't want to hard-code a Q threshold that depends on the noise model. Instead I'll read every record's Q and take the maximum over the good records and the minimum over records 10–19. I'll assert that the bad records are strictly noisier, then set MaxQ to the midpoint by appending a [Quality] section with MaxQ to the ini. I'll write MaxQ with nine significant digits so the value survives the round trip. Counting the records above the limit myself gives the expected high_q count, and it should be exactly 10.

The test should pin down several things. The first line must be "records 30" and the second must be the high_q flag line. The simulator produces no reciprocal pairs, so the reciprocals line must show 0 with 0.000 median and p95. The two worst electrode lines must name electrodes 70 and 75, each at 0 0 and each flagged 10 times. Equal counts mean the ordering tie-break matters, so the lower ID should come first. Bare `qc` must exit with status 2, and a missing file must exit with 1.